When a bit set is shrunk and later grown again, bits that were set beyond the smaller size come back as set. This happens whether it grows through SetSize or through a write past its end. Positions past the old size should read as cleared after any regrowth.

The bit set probably keeps its storage when SetSize shrinks it and only lowers the size. Bits set past the new end stay in the partly used word or byte. When the set grows again, either through SetSize or when SetBit writes past the end and grows it, those stale bits become visible through GetBit. I'd rather clear the cut-off tail once, in the shrink path, than in every grow path. Then an explicit resize and an implicit growth on write both see clean storage, and no grow path can be missed. This still needs a check against how the set grows on write.

The edge cases are a cut that falls inside a storage unit (25 down to 20), a cut just past a unit boundary (40 down to 33), and a shrink all the way to 0. A shrink to 0 may release the buffer or may keep it. A test should loop over these three cases. For each it should set the bit, shrink, and grow back with SetSize, then expect GetBit to be false. It should repeat the set and shrink, then grow by writing one bit further, and again expect the bit to be false.